The plug-in class exposes a public static test hook that makes the next editor creation fail. Its constructor also holds a file-local flag and a try/catch around building the editor. Test-only controls do not belong on the shipping plug-in interface. Editor creation should happen in one place, and tests should still be able to force a single instance to fail to start.

Right now the LumoBrakV constructor reads a file-scope atomic, failNextEditorCreation, with exchange(false). If the flag is clear, it news a LumoBrakVEdit with this and &services_, catching any exception and treating it as null. The flag is set through the public static failNextEditorCreationForTests on LumoBrakV. So every consumer of the plug-in header sees a test hook. The construction details also sit in the plug-in, even though the editor is built over the services object it is handed.

I'll move this into EditorServices. A createEditor method there does the exchange, the new, and the catch-all, and returns null on failure. The flag becomes a private static atomic on EditorServices, reachable only through a friend TestAccess struct in a test-support header. The constructor then just calls services_.createEditor() and keeps its existing null handling: it sets constructionFailed_ and returns.

The exchange must stay one-shot, so that only the next instance fails. The existing test should switch to TestAccess::failNextEditorCreation() and keep checking three things: creation returns null, instanceCount stays 0, and no bank library is left behind.